When two receivers play on the same bus with different lookahead settings, the sends follow the larger lookahead, but the receiver with the smaller one still reports and delays by its own. Its audio then no longer lines up with the sends, and its "sends have caught up" indicator never settles. Each receiver should report and delay by the largest lookahead among the receivers playing with it, as the sends do, while still ducking with its own lookahead. The lookahead should only be adopted while the transport is stopped, so playback never jumps.

Today a receiver knows only its own lookahead. In startReceiver, handleAsyncUpdate and prepareToPlay it reports a latency from lookaheadCap for getLookaheadMs(). The delay line takes that latency as its delay. delayOwnAudio then sets the bus reader lookahead to the full delay, so the bus is read exactly as far ahead as the audio is delayed. isLookaheadMatched also asks the bus link about the receiver's own milliseconds. The sends, however, shift their audio by the largest receiver lookahead. A smaller receiver therefore sits at the wrong latency against them and waits for a lookahead they will never take.

The receiver needs to know the other receivers' largest lookahead. I keep it in an atomic, othersLookaheadMs, and combine it with the receiver's own through sharedLookaheadMs, a max of the two. The reported latency and the delay follow this shared value. How far ahead of the delayed audio the bus is read still comes from the receiver's own lookahead. One alternative would be to keep reading the bus as far ahead as the delay. That would give the small receiver the large receiver's lookahead and change how its ducking sounds. I would rather keep the read-ahead and move the read position. delayOwnAudio returns the delay minus the own lookahead, and processBlock reads the sidechain peak that many samples before the play head. The voice it reads then belongs to the audio it is actually outputting.

reportLatency now takes two values. One is the latency. The other is the lookahead, clamped to 0 and to the latency, which goes into an atomic readerLookahead. I store the lookahead before the delay line's delay changes, with release ordering, so a block that picks up the new delay also gets the matching lookahead. On the audio side I still take the smaller of readerLookahead and the current delay, so a half-updated pair can never read past the delay. A new reportLookahead helper reports both values, capped by lookaheadCap against the current sample rate. In prepareToPlay the own samples come from lookaheadCap.prepare, and the delay comes from preparedLookaheadSamples of the shared value. busLink.prepare gets the smaller of the own samples and the delay.

The read position has edge cases. An unknown position must stay unknown. A known position moved back must never land on kUnknownPosition, so the subtraction saturates and then floors at kUnknownPosition + 1. A zero or negative shift leaves the position as it is.

Following other receivers happens on the timer, after busLink.maintain(). The bus link probably needs a followOtherReceivers that reads the instance table, takes the processing flag and the last value, and returns a new value only when one should be taken. I still need to write or check that. As with sends, nothing changes while isProcessingAudio() is true. If a lookahead change is being held back until the transport stops, I store the new value but leave the report to handleAsyncUpdate. It now calls reportLookahead, so the held-back change picks up the shared value too. isLookaheadMatched checks the shared lookahead. The header gets the new members and updated comments. The scenario harness has to model a second receiver whose latency is the largest lookahead.

The test should use a 100 ms receiver at 48 kHz, another receiver at 1000 ms, and a send at 100 ms, all entered in the table. After a stopped block and a timer tick, the latency should be 48000 and the receiver not matched. Moving the send to 1000 ms should make it matched. The delay should be 48000 while the connection's lookahead stays at 4800. While blocks keep arriving, the other receiver dropping to 500 ms must change nothing. Once the last processed block is 300 ms old, the latency should become 24000. Raising the receiver's own lookahead above the other's should bring back its own value for both the latency and the bus lookahead.